Reading rows needs every message to arrive with its header keys already worked out, as (name, value) pairs built on the Python side. When the plan wants header keys, the core reader should make them itself from the message octets. Callers of read_rows should be able to say so in the plan. This spares the per-message header building in Python.

At present RowPlan's constructor takes only the columns, the included keys, the filters and the required keys. ChunkReader::push_head pushes the count and then each HeadKey that comes with the FrameMessage, so header keys come only from the caller. I want the plan to say whether the reader makes them. So RowPlan's constructor takes a bool, keeps it in header_keys_, and exposes it through makes_header_keys(). A bool on the plan fits better than guessing from what the message carries, because an empty head list is ambiguous.

With the flag set, read() parses the octets tolerantly after the data decodes, fills a header vector in the scratch, and fails with a parse error if parsing fails. push_head then takes only the made keys that the plan wants. The Python plan tuple gains a fifth element, parsed as a bool. The docstring and every caller that builds the tuple must change; those callers probably still need a look. Tests should check that rows match between made and passed-in header keys, and that keys the plan does not include are left out.